On a high-DPI screen (for example at 200 % scaling) the canvas page is drawn at a higher resolution, but the image does not carry the screen's device pixel ratio. A painter may then not show it pixel for pixel, so the page looks wrong or blurry. The page should be drawn for the screen's device pixel ratio and shown one image pixel to one device pixel. The benchmarks should report the resolution they ran at.

Today MainWindow::drawRequest and CanvasWindow::matchScreenResolution each work out screenPageDpi(devicePixelRatioF()) themselves and pass only the dpi to ScreenRedraw::setDpi. The redraw then knows the resolution but not the ratio, so the QImage it returns has no device pixel ratio set. I'll have ScreenRedraw take the ratio through setDevicePixelRatio, keep it, derive dpi_ from screenPageDpi itself, and stamp the ratio on the page at the end of draw while it holds the only reference to it, so setting it forces no copy. A kept page is still dropped only when the derived dpi changes, not on every change in ratio. That lets drawRequest stop including page_output.h.

matchScreenResolution now compares ratios rather than dpis. Two ratios that map to the same dpi therefore still trigger a compose, but the kept page survives that. The benchmarks' Canvas fixture takes the benchmark state so it can record redraw.dpi() as a counter. A test should check that a drawn page carries the ratio and that dpi() equals screenPageDpi(ratio).